The ReadResult declaration is squeezed together as `ReadResult{Ok, ...}`, because clang-format treats the attribute on the enum as something else. The trailing comments in PathState's Kind also sit one column short of the house alignment. The header should read cleanly and keep its layout when clang-format runs again.

Today `enum class [[nodiscard]] ReadResult{Ok, Missing, Unreadable};` has no space before the brace. clang-format probably sees the `[[nodiscard]]` between `enum class` and the name, stops treating the line as an enum, and lays it out like an initializer. Fixing it by hand would not last, because the next format run would undo it. So I fence just that line with clang-format off and on, with a short comment saying why, so the guard does not look arbitrary. I keep the attribute, since it makes callers look at the result. Moving it or dropping it to please the formatter would change meaning.

The comments after the Kind enumerators in PathState sit one space short of the two-space gap clang-format puts before trailing comments. The `Why` member below already has that gap. I realign them. This is whitespace only: the enumerators, their order and the default `What = Missing` stay the same. The real check is that a fresh clang-format run leaves the header untouched.